The source layout is uneven across the project. Short functions sit on one line, switch cases put the label and its return on the same line, and some conditions run very wide. The code should be brought to one consistent, narrower layout so it reads and reviews more easily. Behaviour must not change.

In this file, FileValueText::ofCurrentRecord has its whole body on one line, while ofRecord just below it is already written as a block. The kept() helper in FileStringText returns one long chain of character-range and punctuation tests, and that chain wraps at a wide point. The other files have the same pattern: one-line bodies, one-line case labels, and loop bodies sitting on the loop line. So I want one pass of the project's formatter with the stricter style, not hand edits to single files. That way every file ends up in the same layout and stays there.

Nothing here may change meaning. In kept(), only the wrap point of the condition moves. It is still a pure chain of ORs over the same ranges A–Z, a–z and 0–9 and the same characters comma, hyphen, full stop and semicolon, so grouping cannot change. ofCurrentRecord still calls FieldText::format with the field's type and value. The existing tests should pass unchanged. A formatter check could keep the layout from drifting again.